Every awaited call made through execute_async currently runs its engine layers on the shared run time's worker threads. Each attempt is then queued back to the event loop, and each result is sent back across threads again. A plain call with no waits pays these thread hops on every attempt. Ordinary calls should stay on the loop's own thread from start to finish and leave it only for a real wait or for work that can block. Cancellation and loop-close behaviour must still hold.

The header comment at the top of this file describes the model I am replacing. In that model, execute_async creates the future and spawns a native task on the shared run time. The workers run the layers without taking the interpreter lock. Each attempt crosses to the loop through the per-loop eventfd inbox or call_soon_threadsafe. There the effect runs in the copied context, and a done-callback sends its result back over a one-shot channel. The result is a round trip between threads for every attempt, even when nothing in the call ever waits.

Under the new model, execute_async runs the task's first step right away on the loop's thread. The loop's inbox schedules the task, the effect is called at once, and the effect task's done-callback resumes the call on the same thread. Running everything on the loop would be wrong in three cases: waiting for the flow's lock, journal work in a flow step, and a possible hit on the persistent response cache can all block the loop. Those stay on the workers and reach the loop through the inbox. A flow step also keeps the flow's slot until its dict is built on the loop. The loop has no timers of its own for these tasks, so backoff, throttle, poll and per-attempt deadlines borrow the shared run time's timer thread. That is why SharedRuntime gains the borrowed-scheduler entry points, and it lets the fired timer wake the task back through the inbox.

I am rewriting the comment to describe this split, pointing to the inbox, effect-bridge and loop-close headers where each part now lives. The includes probably need a look as well. Tests should pin down five things. An ordinary call resolves with its effect run on the loop's thread. A call with backoff returns to the loop after its timer fires. Cancelling the future cancels the task, and the result of an effect task already running is dropped. Closing the loop ends the calls still waiting on it. A flow step releases its slot only after its dict is built.